The test suites set and clear environment variables by calling the POSIX setenv and unsetenv directly. Those calls do not exist on every platform the project may build on, so the tests are tied to POSIX. The tests should set and clear variables through one portable path so they can build and run on other platforms.

In this test the simulated adapter is opened by setting DRAVIX_SIMULATE to "1" around the OpenDevice call and clearing it right after. Both steps go straight to POSIX setenv and unsetenv. Several other test files do the same thing for TZ, TMPDIR, the trailer-fault and restart-time variables, the sim profile variable and LD_LIBRARY_PATH. Those calls are not available everywhere. Changing each call site to use its own #ifdef would scatter platform branches across the suite. So I am adding a small shared header, TestPlatform.h, with tarvel_test::SetEnv, which always overwrites just as the existing calls pass 1 for overwrite, and tarvel_test::UnsetEnv. Every file then calls those helpers.

The helpers sit in the tarvel_test namespace. This file uses dravix_test, so it calls them with the full name. The behaviour must stay the same. The variable has to be visible when OpenDevice runs and gone afterwards. The test still expects layer 2 after opening and expects index 2 to fail. The existing assertions already pin this down, so no new test is needed here. I still need to check that the header builds on each target.